The live event stream always answers with a chunked body, even when the page speaks HTTP/1.0. An HTTP/1.0 client does not understand chunked encoding, so it reads the size lines and CRLFs as part of the events and the stream breaks. A HEAD request for the stream is also treated as a real page: it counts as an open page and gets a body. The stream should work for HTTP/1.0 clients by sending plain events until the connection ends. A HEAD request should get only the head.

Right now `stream_head` sets `head.chunked(true)` unconditionally, and the loop in `server::impl::stream` wraps every batch of events in `chunk(...)`. The response is built with `req.version()`, so a 1.0 request gets a 1.0 status line that still announces chunked transfer. A 1.0 reader cannot parse that. For 1.0 the right framing is no length and no chunks, with the body running until the connection closes, which an event stream does anyway. I'll add a small helper, `takes_chunks`, that returns true for version 11 or higher. Both the head and the loop will use it, so the two cannot disagree. The loop then wraps `events` in `chunk` only when the client takes chunks, and otherwise sends the raw event text. I'd rather branch at this point than strip framing in `send`, because `send` carries every answer, not just this one.

For HEAD, I'll give `stream` a `head_only` flag. It sends the head and returns before `counted open(pages)` is constructed. That way a HEAD never occupies a page slot and never starts the cursor or the hello event. The caller has to pass this flag, so the route that dispatches streams and the declaration in the shared header both need updating. A test should pin down three things: a 1.0 GET gets no Transfer-Encoding header and receives bare `event:`/`data:` text, a 1.1 GET still gets chunk framing, and a HEAD returns the head alone without bumping `pages`.